Several test files each carry their own code for simulating a full disk. They cap the process's file size and ignore the signal that would otherwise end the process. One test does it inline, with manual restore calls that are skipped if anything in between bails out early. I want one shared helper that every test uses, so the behaviour stays consistent and the limit is always restored.

In this main-window test file, an anonymous-namespace class FileSizeLimit reads RLIMIT_FSIZE and sets the soft limit to the requested byte count. It also sets SIGXFSZ to SIG_IGN, so a write that crosses the limit fails with EFBIG and does not kill the test. Its destructor restores both. The settings test has a near-identical copy. The edited-copy test does the same steps inline around WriteEditedCopy, with manual setrlimit and std::signal restore calls. If the QCOMPARE between them returned early, the process would be left ignoring the signal. That is the real hazard, and three copies of the same dance is the smell.

I am moving the RAII class into a shared test header, file_size_limit.h, and including it from all three tests. I am dropping the local copies along with their csignal and sys/resource.h includes. The inline case becomes a scoped FileSizeLimit around WriteEditedCopy, with the failure string captured outside the scope. Its assertion that the message contains the copy path and "File too large" still pins the behaviour down. The shared version should keep rlim_max unchanged and restore the prior handler rather than SIG_DFL. The test targets probably need the header's directory on their include path, which still needs a look.